A privileged scheduler runs every job as itself, so a job submitted by an ordinary user runs with the scheduler's rights. Jobs should run as the user who owns the spec file, with an option to keep the old behaviour, and as the scheduler when it is unprivileged.

Today Job::start takes the run records, the queue name and an out-parameter for the failure reason, and it knows nothing about identity. Whatever launch it builds for the main process therefore starts the program under the scheduler's own uid. To run a job as its spec file's owner, the caller has to decide the uid and Job::start has to carry it through to the launch. The caller is probably the QueueController, using runAsFor and the owner captured when the spec was read. Job::start then hands it to ChildProcess, which passes it to the supervisor as a user argument and records it in the run intent.

I'm making the parameter an std::optional<std::uint32_t> rather than a plain uid. A plain 0 would blur "run as root because root owns the file" with "run as the scheduler". The header needs <optional>. It's a signature change, so every call site of Job::start has to be updated, and that still needs checking. Tests should pin a few things. The chosen uid must reach the supervisor arguments and the run record. None must add no user argument. A root-owned spec must run as root.